The invoice write operations (save invoice, save line, delete line, the grid's recompute-on-leave rule, and the shared transaction wrapper) reach a process-wide global data module, `Dtmd`, for their datasets and connection. A test, or a window, that owns its own data module has to point that global at it first. The operations should instead act on whichever data module they are handed, so several modules can coexist and each caller says plainly which one it means.

Today writeInvoiceAndLines takes the invoices and invoiceLines datasets from `Dtmd`, and opens its transaction on `Dtmd->connection`. The helpers exec and invoiceNumberTaken build their queries on the same global connection. storeInvoice, saveInvoiceLine, deleteInvoiceLine and storeRecomputedLine take no arguments, so they probably reach it too. The child process in the concurrency test has to assign `Dtmd = &module` before it can save anything. The InvoiceWindow keeps a global g_invoiceWindow pointer and reads sources from `Dtmd` as well. I want each public write function to take a `DataModule&` as its first argument. The header only needs a forward declaration of DataModule, not an include. The private helpers take the `db::Connection` they query on. storedInvoiceNumber already has the dataset, so it can ask `invoice.connection()` rather than get a new parameter. checkInvoiceNumber keeps its signature, so it probably does the same, but I still need to check that.

Other code changes with this. InvoiceWindow gets the module through its constructor and keeps it as m_data. Its lambdas capture `this` to reach it. The global window pointer goes. loadSettings and storeInvoiceTotals also take the module, and every caller needs a look. The comment at the top of the header should stop naming `Dtmd`. A test should build a DataModule without setting the global. It should then save and delete lines through the new signatures and check that the totals and the stored rows agree. It should also check that a failed write leaves both datasets as they were before.